The GPX reader mishandles a few valid inputs. A coordinate or elevation too small for a double, such as 1e-400, should read as zero rather than fail. A too-large latitude should still be refused with its line-numbered message, and a too-large elevation should still be left out. A name or description split by CDATA sections or comments should be joined as written, spaces included, and only then trimmed, so "Joe <![CDATA[&]]> Sons" gives "Joe & Sons". Reading a file from a byte stream should give the same records as reading it from memory.

Number parsing in the reader probably treats any out-of-range conversion as a failure. The C library reports underflow the same way as overflow, so a value like 1e-400 for a latitude probably ends up refused, just like 1e400. That is wrong, because an underflowing value is simply zero. I want underflow to give 0.0 for lat, lon and ele, including negative forms like -2.5E-999 and long mantissas followed by a tiny exponent. Overflow keeps its current handling. A latitude of 1e400 is still refused with "line 2: latitude '1e400' of <wpt> is not a number from -90 to 90", and an elevation of 1e400 is dropped, leaving ele empty, because elevation is optional.

Text gathering is the subtler part. The XML reader probably hands over each text event already trimmed, and it drops white space that stands alone between markup. So when the pieces of "Joe <![CDATA[&]]> Sons" are joined, the spaces next to the CDATA are gone. The reader should keep the untrimmed run of each text, through untrimmed_text, and report white space alone as a Space event wherever it could join two pieces of one text. The GPX side then concatenates Text, CDATA and Space contents as they stand and trims once at the end. Trimming each piece on its own while remembering "there was space" would collapse runs and could not match the source. Comments are skipped, but the space around them stays, so "a <!-- b --> <!-- c --> d" keeps three spaces. Text inside an unknown child element such as <x> is still skipped. A CDATA section that holds a symbol between spaces, followed by a newline, trims down to the bare symbol.

Space events must not show up between elements at top level or right after a start tag where no text follows. The reader's own event table should check this next to the GPX tests.

read_gpx should accept a byte source as well as an XmlReader, so files can be streamed. The test that pins this down reads a real file both ways and compares the write_gpx output. The underflow and text-joining tests cover the rest, each checking the exact values.